The screen stream header comments are out of date. They say scaling uses libswscale, and they say the stream stops on its own when the X connection is lost. Capture now scales by area averaging, and a lost X connection no longer ends just the stream. The comments should describe what actually happens, so readers of the interface are not misled.

This header documents ScreenStreamConfiguration and ScreenStream. The class comment says frames are scaled with libswscale. The StopHandler comment lists two reasons the stream stops by itself: the window closed, or the X connection was lost. Both claims are now false. FrameGrabber no longer holds an SwsContext and renders through a Resampler, which averages over source areas. The capture loop no longer checks isBroken, and that method is gone from Connection. Connection's own comment now says a lost server ends the process, as it does for any Xlib client. The only remaining self-stop in the loop is "要录制的窗口已关闭".

So I am changing comments only. The class comment should name area averaging as the scaling method. The StopHandler comment should name only the closed captured window. No declarations or signatures in this file change, so callers are unaffected. There is nothing here to test. The scaling quality itself is probably best covered by Resampler tests.